The benchmarks only time single renders and copies, so nothing shows what happens to memory when someone drags the block-size slider on the pixelation screen faster than renders can keep up. Large result buffers are being reworked so the preview holds fewer of them and nearby block sizes share memory, and we need a way to see that in a realistic run. We want a benchmark that drives the real screen through a full sweep and back, and reports how many full-size results were held at once and how much resident memory grew. We also want a baseline against Qt's own nearest-neighbour scaling.

The benchmark file currently builds a noisy photo, normalises it, and times the resampler at block size 10 with reused and fresh memory, a 66 MB memcpy and normalisation. It ends with BENCHMARK_MAIN, so no QApplication exists. That is fine for pure image work, but it means nothing here can build a widget or run an event loop. None of the existing benchmarks say anything about how many large buffers the preview keeps alive while a user moves the slider.

That matters now because the buffer pool in the resampler is changing. Until now it matched spare buffers by exact byte size and kept a number of spares on top of the buffers in use. A sweep over block sizes yields a slightly different result size at every step, so exact matching rarely reused anything, and memory could climb. The pool now caps in-use and spare buffers together, accepts a spare up to a quarter larger than needed, and exposes largeBufferStatistics with an optional peak reset. The unit test checks the cap and the reuse with small synthetic images. I also want to see the same thing on the real screen, with renders on the background queue and results shown as they arrive.

So I add a sweep benchmark that builds an AppWindow, sets a PlatformViewController as root, presents a PixelViewController holding a full-size noisy photo, and loads it without animation. After a settle period of roughly 300 ms of event processing I reset the buffer peak and read the current resident memory. Each iteration steps the slider from 0 up to its maximum and back down, using 2 * max - step for the descending half. It calls sliderAction at each step and pumps events for about 15 ms, which is quicker than a render, and samples resident memory each time. Then it settles again. The counters report the buffer peak and the growth of resident memory in megabytes. Iterations is fixed at 3 because each run is long and driven by the event loop. I use the real screen instead of a loop of pixelated calls because the unit test already covers the synthetic case. The open question is what the preview actually holds while renders overlap.

Resident memory comes from reading VmRSS in /proc/self/status and converting kilobytes to megabytes. That only works on Linux. If the file cannot be opened, or the line is missing, the function returns 0, so the growth counter then means nothing, but the benchmark still runs. Only the buffer counter works everywhere.

Replacing BENCHMARK_MAIN with my own main is the other required piece. It has to set QT_QPA_PLATFORM to offscreen before constructing QApplication, disable Animation, and configure ScreenMetrics at 390 by 844 with the file's kScale. Then it does the usual Initialize, unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. The existing benchmarks do not use Qt widgets, so they should behave as before under a QApplication.

I also add a comparison that scales the normalised photo down to 117 by 156 and back up to 3510 by 4680 with Qt::FastTransformation. That matches the two steps of a block-size-10 render and gives a reference for the resampler's timing. The benchmarks assert nothing. The pinning stays in the unit test, which checks that in-use plus spare never exceeds two, that nearby block sizes reuse the previous buffer, and that reused output equals a fresh render.